Pressing STOP (the exit button) during an MEC16 erase or write gives no feedback. The operation keeps running and nothing says why the window stays open. During a MAIN read, STOP does not cut short a wait on a ZIV that has gone silent. The read should end promptly as a user break, and the operator should be told once that an erase or write finishes its current step.

Right now `EXIT_MEC16Click` just sets `MecStopRequest` to true whenever an operation is running, and returns. The worker only checks `c_.stop`, the thread's stop token. A link wait on a silent ZIV therefore runs to its bound before STOP is noticed. I want the worker lambda in `startWorker` to call `context.link.watch(stop)`, so the link sees the token and a pending wait ends at once. `stopping()` should then also ask `c_.link.stopRequested()`. For the window, I use `MecStopRequest.exchange(true)` to learn whether this is the first press. If it is, and the operation is neither READ_MAIN nor READ_INFO, I add the `kStopWaitsForStep` line. That way repeated presses say it only once, and reads, which do honour STOP, never print it.

Since the flag now marks the first press, it must be cleared again. At least the erase button needs to reset `MecStopRequest` before starting, or a later erase would never show the line. Whether the other start paths reset it still needs a look. The tests should check three things. A double STOP during a busy erase gives exactly one such line and does not hide the form. A read gives none. A STOP during a silent block wait ends quickly with "User break" and still sends the closing bytes.